The four modal dialogs (About, Counter Configuration, Assay Configuration, Run Configuration) reach their controls through numeric control ids. Each id is declared in a per-dialog controls header, written again in the template row, and then looked up at runtime with casts. That is three places to keep in step. A typo or a wrong kind only shows up as a null pointer or a failed cast when the dialog is driven. I want each dialog's controls reached as named, typed members that are filled straight from the template's rows. Tests and the main window should then drive the dialogs by clicking those members instead of dispatching command ids.

Today the dialogs are a DialogBase built from a numeric dialog id. The tests look up each control with control(id) or controlAs<T>(id) and compare controlId(w) against the template row. Test drivers call initDialog() and dispatchCommand(run_config::kStartButton) and similar. The id namespaces run_config, assay_config, counter_config and about exist only to tie template rows to code, so each control's identity lives in a header, in the template table, and in every caller. The structural test in this file even skips rows whose id is kNoId, because without an id it cannot find the widget at all.

The underlying need is to turn that runtime lookup into compile-time binding. In the template table, each row that code cares about will carry member<&RunConfigUi::start>() and similar, and its id becomes kNoId. A form built from the template then fills a struct of typed pointers through bind<RunConfigUi>(). The struct members are QLineEdit*, QPushButton*, QGroupBox* and QLabel* according to the row. I could have kept the ids and added typed accessors on top. That would leave the three-way duplication in place. Tying the member pointer to the row removes the ids outright for these dialogs.

The templates are reached as aboutTemplate(), counterConfigTemplate(), assayConfigTemplate() and runConfigTemplate(). A TemplateDialog or TemplateForm is built from the template and a parent. The main window is different: it still comes from findDialogTemplate(kDialogMain) and still uses its ids, so I leave its tests alone.

In this test file the structural test has to change first. Instead of looping over ids and looking up widgets, it walks dialog.form()->controls(). Each BuiltControl records its widget and the source row, so the geometry check covers every row, including those without an id; only icons are skipped. I also assert that the number of built controls equals t->controls.size(), so no row can be silently dropped. Text comparison moves to a free controlText(widget) helper, because there is no itemText(id) to call any more. SCOPED_TRACE switches from the numeric id to the caption and the control text.

The named-controls test becomes a check that every member of each ui struct is filled. The edits must still be EditWithBorder, checked with dynamic_cast through small lambdas. counterNumber must stay read-only. The buttons, the counter group box, the about version label and the OK button must be non-null. The group-box layering test now asks the form itself for childAt(), where it used to ask the dialog's client() widget.

Beyond this file, the other tests move to the new shape. runModal takes a QDialog& rather than a DialogBase&. Drivers cast to RunConfigDlg and click ui().openAssay, ui().start and ui().cancel. A dialog of any other kind is closed with reject() in place of the cancel command. The text-fit test builds its dialogs through TemplateDialog. Whatever else still includes the old *_controls headers probably needs a look too.